Every capture test file carries its own copy of a temporary-directory helper, and some also copy a shell-quoting helper. The copies differ only in their directory-name prefix. Maintainers want these helpers defined once and shared by all the capture tests, so a fix or change is made in a single place.

Right now this test file defines its own `TempDir` in the anonymous namespace. It makes a directory with `mkdtemp` from a "/tmp/kelvra-capture-files-XXXXXX" template and removes it with `fs::remove_all` in the destructor. The sinks, stop and show tests each have a near-identical struct that differs only in its prefix. The stop and show tests also each have an identical `Quote` for single-quoting shell arguments. I'm moving these into a shared test-support header under capture/, which each test includes, and deleting the local copies. The other option, keeping per-file copies, is what leads to drift, for example one copy someday checking `mkdtemp` failure and the others not.

One thing I lose is the per-file prefix, which tells you which test left a directory behind. The shared version probably needs one common prefix or a prefix passed in. I still need to confirm that the header exists, that the test targets' include paths reach it, and that `fs` and `mkdtemp` stay available where they're used. Nothing in the test logic changes, so the existing tests passing unchanged is the check.